The benchmark's accessibility runs, with and without a listening screen reader, are started by their own copy of the child-launching code. That copy repeats what the normal and CPU-quota runs already do: setting the environment, labelling the rows, starting the process and reading back the figures. Because the copies differ, any fix to launching or parsing has to be made twice, and the accessibility path cannot be reused for other measurements, such as start-up. I want every kind of run, plain, under a CPU quota or with accessibility on, to go through one launch path. The reported rows and their names should stay as they are.

Today `childFigures` starts the child either directly or through `CpuQuota::start`, which wraps it in a `/bin/sh -c` that writes its own pid into the cgroup's `cgroup.procs` and then execs the program. It tags the environment with `VANDREL_BENCH_QUOTA` set to the quota's label. `accessibleRunFigures` duplicates all of this. It builds its own environment with xcb and the same quota variable carrying an accessibility label. It composes a bash script that optionally starts the python listener, sleeps 2 seconds, and runs `"$0" --child-runs N`. It starts that script under `with-atspi`, scans stdout line by line for the JSON line, and keeps only the "automatic run" figures. `startup` again branches on the quota.

The common shape is a label plus a command prefix that, given the program and its arguments, runs them under some condition. So I'll introduce a small `Launch` value holding a label and a wrapper argv, and a `startChild` helper that either starts the binary directly or starts `wrapper.first()` with the rest of the wrapper, then the program, then the arguments. `CpuQuota` then returns a `Launch` instead of starting processes itself. Its shell snippet already uses `$0` for the procs file and `"$@"` for the command, so appending program and arguments after the procs path fits unchanged. `accessibilityOn(listening)` returns a `Launch` whose wrapper is `with-atspi bash -c <script> <listen.py>`. In the script `$0` becomes the listener path and `"$@"` the program plus its arguments. Without a listener the script is just `exec "$@"`. I considered keeping a virtual method or a callback for starting, but a plain argv prefix is enough for both cases and keeps `childFigures` and `startup` free of branches.

The environment variable's meaning widens: it no longer signals only a quota. I'll rename it to `VANDREL_BENCH_VARIANT` and check it in `measureRuns`, where its presence still trims the report to the seconds and CPU-per-run figures. That matches what the accessibility path got before through the quota variable. The comment there has to stop promising frames, since only length and CPU are returned. Any other code reading `VANDREL_BENCH_QUOTA` still needs a look. The `where` string concatenates platform and the variable, so the labels keep their leading ", ".

The JSON line scan moves into `childFigures` for every launch. A wrapper's services may print to stdout, and the quota and plain runs print only the JSON line, so scanning for lines starting with `{` is harmless there. If nothing matches, the result stays an empty array, as before. The filter to "automatic run" rows moves to the caller in `main`, next to a comment explaining that with a reader only the pace counts. That keeps `childFigures` generic.

Edge cases: the quota `Launch` values are built only when `ok()` is true, and pointers to locals live through the calls. `startup` now takes a `Launch*`, so its 400 ms goal applies to any variant, though in `main` it is still only called with the 20% quota. The accessibility runs previously used the default goal implicitly through the child's own figures. Now `childFigures` passes its default of 1.02, which is probably what the child reported anyway, but this needs checking against how `goal` is used. The listener-mode status propagation through `"$@"; status=$?` must remain intact.

To test, the bench should still emit the same row names: "automatic run (xcb, 20% of a core)", "(xcb, accessibility on)" and "(xcb, accessibility on, reader listening)". Each should have a non-empty value list, and accessibility runs should add only automatic-run rows. A smoke run should confirm the listener is killed and the child's exit status surfaces.